A team call today waits for every worker to run its own block. After a pause, though, the workers have gone to sleep, so the caller finishes block 0 and then sits idle until each sleeping worker is woken and gets round to its block. Instead, whoever is free first should run a block: the caller should run a worker's block itself when that worker has not taken it up yet. Each block must still run exactly once per call, and a block that faults must fail the same way wherever it ran. The tests need to accept and check this behaviour.

Right now a team call publishes one atomic word. Each worker spins on it briefly, then sleeps on a condition variable, and runs its own block through run_block. The caller runs block 0 and waits for the rest. The tests depend on that fixed split. count_block records the last thread each block ran on. The many-calls test then checks that block 0 ran on the caller, that every other block ran on a thread other than the caller, and that no two worker blocks shared a thread. The refused-worker test checks that blocks 1 and 3 did not run on the caller.

The cost of the split shows after any gap between calls. A sleeping worker has to be woken before its block can start, and the caller, long done with block 0, can only wait. I'm adding a per-worker atomic generation, taken, which take_block moves forward with a compare-exchange. The caller then competes with the worker for any block the worker hasn't claimed, and whoever moves the generation first runs it. I'm also splitting the body of run_block into run_guarded. That part runs the block and keeps any fault for the caller, so it can run on either thread. The environment and task binding stay in run_block, on the worker's side. A thread-local t_inside marks which team's block a thread is inside, so closing that team from within a block is still refused. The header comment on the team needs a sentence about this.

Once stealing exists, the old assertion that a worker block never runs on the caller no longer holds. Dropping the thread checks altogether would lose the real invariant, though: a block goes either to its own worker or to the caller, and never to some other worker. So BlockRecord needs more than the last thread. It gets a count of runs on the caller, the first non-caller thread that ran the block, and a flag set if a second, different non-caller thread ever ran it. Record captures the caller's id when it is constructed, which happens on the test thread. Each block still sits on its own 128-byte line. Only the one taker of a block writes its record in a given call, and the call's completion should order those writes before the next call.

In the many-calls test, block 0 must run on the caller every time, so its on_caller count must equal kCalls. For each other block, other_workers must stay false. Two blocks must not share a worker, but a block that never reached any worker still holds a default id, so I skip the comparison when the later block's worker is unset. Comparing a set id with an unset one is harmless.

A new test should show that stealing actually happens. It uses a team of 4 and sleeps 2 ms before each of 50 calls, which is probably long enough for the workers to leave their spin and sleep. Every block must run exactly 50 times, none may migrate between workers, and the caller's runs of blocks 1 to 3 must add up to more than zero. That last check is a statistical expectation rather than a guarantee, but with a sleep before every call it should hold comfortably.

In the refused-worker test, blocks 0 and 2 must run on the caller all 1000 times, and blocks 1 and 3 must not show other_workers. I can no longer require that blocks 1 and 3 avoid the caller. The log check for the refused worker's single note stays as it is.